When a practice paper opens, its answer sheet first appears at the default text size. Only afterwards does it switch to the size the learner last picked. The sheet should be built at the learner's saved size from the start, so its frames never lay out or show at the wrong size.

Right now the AnswerSheetPanel constructor ends by calling SetTextSize(practice::kDefaultTextSize). PracticeWindow::build reads the saved size with practice::ReadTextSize later, after the sheet, handle and size grip exist, and then calls m_sheet->SetTextSize(kept). That means the frames are built and sized twice, and for a moment they follow the default. The cleaner fix is to have the constructor take the size. I add an int textSize parameter before parent and use it in the final SetTextSize call.

In build, I move the ReadTextSize call and its comment up so m_textSize is set before the sheet is created. I pass that value in and drop the later m_sheet->SetTextSize call, while keeping m_view->SetTextSize(m_textSize). The header comment should say the text is at textSize percent. Any other callers of the constructor probably need the new argument too, and that still needs a check. A test should pin down that a new sheet reports the size it was given, not the default.